Several lines in the ProgramTest case FilesThatCannotBeWrittenEndTheRunWithCode2 run past the line width the project now formats to, and the formatter flags them. Nearby source has been rewrapped to the same width. This test should be brought into line so the formatting check passes and the code reads consistently. Nothing about what the test checks may change. It should still cover the same cases, the same environment, the same scripts and the same expected messages.

The test builds a table of Case entries. Each entry is an environment, an optional script and the message expected on stderr. The cases are a recording to /dev/full, a frame log under a missing directory, and two screenshot scripts whose target cannot be written. The loop then calls program::Run with a 20-second limit when the script is empty, and otherwise calls RunScript. It expects exit code 2, the message at offset 0 and exactly one newline in r.err. The trouble is only layout. Several case initialisers pack an env list, a script and a message onto one line, and the Result r line does the same with the whole conditional. All of these are now longer than the narrower column limit. The same rewrap is happening elsewhere, for example the frame log error assembly in DesktopFrameLogOpen.

I'll only break lines at the points the formatter picks. Each too-long case gets one field per line, every env pair in the frame-log case goes on its own line, and the conditional moves to a continuation line under Result r =. The last case already fits, so I leave it alone rather than force a uniform style. I must not touch the string literals, the concatenation order or the expected message texts, because the test compares r.err with find(...) == 0. A stray edit to a message could still compile yet pin the wrong text. The check is simply that the test still builds and passes, with the cases and assertions behaving exactly as before.